Building a result file's rules from its input reads the input's status twice: once for its mode and once for its modification time. Each caller then puts the rules together itself, in its own way. I want one query of the input that gives both values, and one shared way to build the rules, so the callers stay consistent.

Right now `ModifiedTimeOf` and `ResultModeOf` each skip standard streams and each call a separate `IFileSystem` method, `ModifiedTime` and `Mode`. In the POSIX file system both of those run `::stat` on the same resolved path, so a caller that wants both values stats the file twice. The mode and the time could then come from different moments. The job code builds `OutputRules` by hand from the two helpers. The converter dialog sets only `m_nModeOfNew` on default-constructed rules. I'm merging the two interface methods into a single `Status` that fills the mode and the modification time from one `stat`. On top of it goes one builder that takes `bReplace`, `bUnnamedTemporary` and `bKeepModifiedTime` and returns complete rules. I prefer this to keeping both helpers and only sharing a stat inside the POSIX class, because the interface would then still invite two calls.

Edge cases: a standard stream, or a failed `Status`, must give rules with neither mode nor time, while `bReplace` and `bUnnamedTemporary` still carry through. The time is set only when `bKeepModifiedTime` is set. The POSIX class, the faulty test file system and both callers have to move to the new method. Other `IFileSystem` implementations probably need checking too. A test should show that "-" gives no mode or time, and that a missing input gives neither. It should also show that an existing input gives `ResultMode` of its bits under the umask, with its time present only when requested.